The smoother's parameter type and its reader are still called "settings": SmootherSettings, readSmootherSettings, in smoother_settings.h. Every other converter speaks of its host block as params, and the block layout is already SMOOTHER_PARAMS. The naming should be consistent across the header, the controller pass, the call entry and the tests. The rename must leave behaviour unchanged, so callers and readers don't have to map between two vocabularies.

Today the struct that holds the host's copied block, plus the decoded jumpThreshold and rampStep, is named SmootherSettings, and readSmootherSettings builds it. Yet the block's layout is SMOOTHER_PARAMS and its size is SMOOTHER_PARAMS_BYTES, so one file mixes two names for one thing. I'll move the header to smoother_params.h and rename the type to SmootherParams and the reader to readSmootherParams. canSmooth stays as it is and only takes the new type. Then I'll update every user: the smoothJumps and smoothAndSort declarations and definitions, the internal smoothAll and runPass, smoothCall's include and reader call, and both test files. That includes their local helpers, smoothAndPurge here and runPass in the removal test, and randomSmootherParams, which probably lives in a shared test helper that still needs a look.

I'm keeping the local variable name `settings` in the tests and signatures. It is only a parameter name, so renaming it would add churn without clarifying anything. There is no behaviour change, so the existing randomized comparisons should all pass unchanged: placed ramps against appending-and-sorting, fast removals against direct walks, and full blocks via ConvertCall. A successful build with no leftover references to the old header or names is the main check.